When reports are printed onto pre-printed forms such as invoices or dispatch notes, every printer lands the content a few millimetres off. Nothing in the page setup dialog lets a user correct this, so fields miss the form's boxes. The dialog should let the user choose an installed printer, enter a horizontal and vertical shift in millimetres for that printer, and send a millimetre-grid calibration sheet to it to measure the error. The shift should be stored per printer and applied whenever the preview prints to that real printer.

The page setup dialog today takes only a PageSetup and a parent. It edits paper size, orientation and margins, and pageSetup() returns the result. Printing goes through PagePrinter::print with the report, the current page and the QPrinter. Nothing in that path shifts the content. On a pre-printed form, a printer's own feed and margin error therefore leaves the content a few millimetres off, and the user has no way to fix it. The fix belongs to the printer, not to the report layout, so it should not live in the margins. Margins describe the document, and changing them would move every print, PDF exports included.

I plan to give the dialog an optional PrinterCalibration pointer and the list of printer names. The offset group only appears when a calibration object is passed, so any other place that builds the dialog keeps today's behaviour. ReportPreview already owns m_calibration and can pass it. For the names it uses m_printerNames.value_or(QPrinterInfo::availablePrinterNames()), which probably lets tests feed in a fixed list. The group holds a printer combo and two millimetre spin boxes, X to the right and Y down. Their range is symmetric: the minimum is set to minus PrinterCalibration::limit and the step to half a millimetre. A button prints the calibration page. Changing the combo's index calls showOffset, which loads the stored offset for that printer.

Edge cases. With no printers installed, I add a placeholder entry to the combo and disable the whole group. printerName() then returns an empty string because the combo is disabled, so no offset is saved against the placeholder text and printCalibrationPage returns early. offset() returns a null point when the spin boxes were never created. In accept() I only write when a calibration object exists, a printer is chosen and its value has actually changed. If setOffset fails, for example on a storage error, I show the error through messages::Messages::showError and keep the dialog open instead of silently losing the value.

The calibration page is built by CalibrationPage::page from the current paper size, the printer name and the offset. It is printed through the same PagePrinter::print path with that offset, so the grid shows exactly the shift the user has entered. The QPrinter gets its layout from a new public PagePrinter::pageLayout. I also add an optional m_printerSetup hook, called before printing, so a test can send the printer to a file instead of real hardware.

Other places need changes too. PagePrinter::print gains an offset parameter, and printPages translates the painter once by offset times pixels per millimetre. The per-page setPageLayout calls go away, and pageLayout becomes a static that maps a size to the first named paper size within a millimetre, detecting landscape from width greater than height. ReportPreview::print applies the stored offset only when the output format is NativeFormat, so PDF output stays unshifted. printWithDialog reuses pageLayout in place of its inline QPageLayout.

Tests should pin down several things. The dialog with no printers disables the group and saves nothing. Choosing a printer loads its stored offset. Accepting with a changed value persists it, while accepting an unchanged value does not write. A failing save keeps the dialog open. The calibration page goes to the chosen printer with the offset applied. Native printing is translated, and PDF output is not.